When an annual statement (balance or profit and loss) is opened again, its stored amounts should look the same as when the statement was new. For example, 459994.62 should display as "459.994,62", a negative previous-year figure as "-1.234,50" and an empty line as "0,00". Editing should offer the plain "-1234,5". Amounts read back from the database need to keep the grouped, two-decimal display that users see on fresh entries. The average staff figures are not money and should keep their own decimals.

A stored statement that is opened again has to show its amounts the way a freshly created one does. The base module's tests describe the same thing: amounts located in a freshly opened dataset, or after a close and open, have to show as a new record's do. So the display format probably gets lost when fields come from existing rows instead of a newly inserted one. The fix belongs in the shared base module, so every data module that shows amounts gets it. Patching each form would not. Identification has to stay outside it, because average staff like 2,375 must show three decimals, not be rounded as money.

For the statements I want a test that inserts rows straight into BALANCE and PyG with SQL and commits. It then creates TDMBalance and TDMPyG fresh and calls FijaEmpresa(12). For the current-year line (C11100, C40100) and its previous-year column with the trailing 9, it checks text() against "459.994,62" and "-1.234,50", and editText() against "-1234,5". The negative previous-year value and the edit text are the edge cases most likely to go wrong. Checking C12700 on the balance as "0,00" makes sure a column the insert never set still shows a formatted zero.